Our fuzzer for opening dataset files found two inputs the engine mishandles, and both should become ordinary, pinned behaviour. A stored day number at either end of the 32-bit range should turn into the date it stands for, not wrap around to a date on the wrong side. A table whose only field is zero bytes wide means every record is empty. Appending such records and reordering them should work, and closing should leave the file byte-for-byte as it was. Damaged or odd files must never crash or silently corrupt what callers read.

The conversion from a stored day number (plus milliseconds into the day) to a date value is DateTimeFromDayNumber, and kDateDelta is the offset between the file's day count and our date epoch. A fuzzed file can carry any 32-bit day. The fuzzer's finding suggests the subtraction of kDateDelta probably happens in 32-bit integer arithmetic before anything becomes a double, so INT32_MIN overflows and wraps. I need to check the implementation. The fix I want is to widen to double or 64-bit before subtracting, rather than clamping or rejecting extreme days. Clamping would give a different date than the one stored, and the reader has no good place to reject a single field value.

The second finding is a descriptor declaring one field of width 0, so RecordSize() is 0. Appending and Reorder then deal with empty records. Somewhere the code probably divides by the record size, sizes buffers from it, or hands a null pointer to memcpy with length zero. I still need to look at how Reorder chunks its copies and how AppendRecord treats a null source. The outcome I want is that empty records are legal: they can be counted, and reordering them copies nothing. Refusing such a file at Open would also avoid the fault, but other readers may accept it, so tolerance is the better choice.

Tests go in a separate group, DataSetFileFuzzFinds, noting that the inputs are seeds of the fuzz target. For dates, the cases are INT32_MIN and INT32_MAX each mapping to the day minus kDateDelta as a double, and kDateDelta itself mapping to 0.0. One extra case adds 43200000 ms to INT32_MIN and expects exactly half a day more. This needs climits and the header that declares the conversion.

For the empty records, I build the image by hand: the magic bytes, one descriptor named 'A' of integer type with zero width, and the header fields that give field count and data start. The test opens it writable and checks RecordSize() is 0. It appends two null records, reorders them as {1, 0}, expects two records, then closes and checks the bytes on disk are unchanged.